When a context menu is open over a view and the user clicks outside it, say on another part of the sheet, the menu closes but the click does not reliably act as an ordinary click on the view. It should count exactly once, as if no menu had been open, and only after the menu is fully closed and the view has left its modal state. A click on the menu's own object, when that button has a command, should still choose that command.

Today CONTEXTMENULOOP::onpress records the chosen command when the context object is unchanged, interrupts the loop, marks it closed and returns command != 0. When no command is set for the button, returning 0 probably lets the press fall through to the view's handling while the menu's loop is still running, with host->setmodal still in effect and the popup still tracked. On Qt the platform delivers that press to the popup, which holds the pointer, so the outcome depends on timing. I want the press swallowed during the loop and replayed afterwards. In msghlr I will save the last WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_RBUTTONDOWN or WM_RBUTTONDBLCLK. onpress will always return 1 and set a flag when no command was given. At the end of run, after setmodal(0) and detach(), I will hand the saved message to target->defhlr, but only if IsWindow(view) still holds. Letting the press through right away would run the view's edit inside the menu's loop, which is the current problem.

The header comments need updating to say the press reaches the view once the loop is over. In this test file's table I will add a per-case button command, defaulting to LEFTCOMMAND, and an expected count of view clicks, defaulting to zero. A new case queues a left press with command 0 and expects result 0 and exactly one extra leftclicks on the edit status. The existing cases must leave leftclicks unchanged, and the menu must still end closed, the input handler detached and modal cleared.